The shell windows (splash, main menu, about) are C++ classes named after the old form names, with inconsistent casing such as frmSplash, FrmMainMenu and frmAbout. I want them named consistently by role, so the code reads clearly, while the original form each came from stays on record.

This header declares three FormWindow subclasses: frmSplash, FrmMainMenu and frmAbout. Their names copy the old form names, so the casing varies and the purpose is not clear from the name. The conversion window and the calculator window are being renamed in the same pass to ConversionWindow and CalculatorWindow, so these three become SplashWindow, MainMenuWindow and AboutWindow. I am keeping the old form name in a short comment above each class, because the form name still matters when someone traces behaviour back to the form. The comment also says briefly what each window does: the splash unloads on a click on its frame or a key press, the main menu has a picture button per calculator plus Exit, and the About window shows title, version, description, contact line and System Info.

Only the type names change. The onLoad, onUnload and eventFilter overrides and StartSysInfo stay the same. Every reference has to follow. Registration in registerWindows switches to the new make<> types. The .cpp definitions, and any tests or code that mention these classes, probably need updating too, and that still needs a look. I am not renaming StartSysInfo here. The form-name strings passed to FormWindow probably stay as the old names, as the calculator's "FrmSciCalc" does, so lookups by name keep working. A build plus the existing window tests should show that nothing dangles.